When the host pauses processing and later resumes, the engine has no way to catch up on the time that passed. The only option is a full reset, which puts the LFO back to its start and resets the cutoff and reference cutoff, so modulation audibly jumps. After a pause, the engine should behave as if that many samples of silence had been processed: the filter state is emptied and the LFO continues where it would be. Parameters, sample rate and reference cutoff should stay as they are, and the catch-up must stay cheap even for very long pauses.

`engine_reset` does two jobs. It zeroes every stage's signal state (`in_hp`, `out_lp`, `out_hp`, and the SVF's hp/lp/bp). It also rebuilds `fc_hz`, `q` and `ref_fc`, and sets `tick_countdown` and `lfo_phase` to 0. For a resume, only the first job is wanted. After silence longer than the tail, the signal state holds nothing audible, so clearing it is correct. The second job would throw away the LFO position and the reference. I'll pull the zeroing into a shared `clear_signal` helper and write a separate `engine_rest(e, frames)` that uses it.

For the LFO, I could process the silent samples, or loop calling `lfo_tick` once per tick. Both cost time in proportion to `frames`, and `frames` is a `uint64_t`, so that can be huge. Ticks fall on samples `countdown`, `countdown + period`, and so on, below `frames`. If `frames <= countdown`, there is no tick, and the countdown just drops by `frames`. Otherwise the tick count is `1 + (frames - 1 - countdown) / period`. Every tick except the last only moves the phase. A full turn is 256, so I add `(ticks - 1) * kLfoSpeedSteps[speed]` masked to 8 bits, with speed clamped to 15. If the multiply wraps, the low bits are unchanged. The last tick goes through `lfo_tick`, which sets the cutoff and the coefficients. After that, the countdown is `period - (frames - last_tick)`, which falls in 0 to period−1. I set it after `lfo_tick`, in case that function also touches it. This assumes `tick_period` is never 0, which I still need to confirm.

The plug-in layers still need a look so they call this on resume. A test should check that resting for N frames matches processing N silent samples in `lfo_phase`, `tick_countdown` and cutoff. The edge cases are `frames == countdown`, `countdown + 1`, exact multiples of the period, and a very large N.